The model block's file chooser and the model check disagree about letter case. The chooser's filter offers files whatever the case of their ending, so "NET.ONNX" or "Net.Mlmodel" can be picked. The check then refuses the resulting block because it accepts only lower-case endings. A user ends up with a file the app itself suggested that it will not run. Both should agree: a file the chooser offers, in any case, gives a block the check accepts, and files that are not models (such as "net.onnx.txt") are neither offered nor accepted.

Today the test opens the chooser and reads the endings out of its name filter. It only asserts that "onnx" is among them. For each ending it creates one lower-case file, "my net." plus the ending, chooses it, and checks two things: the reported url is the file's encoded local url, and StaticAnalyzer::isValidModelUrl accepts it. So it never tries a capitalised ending. That is exactly where the two sides part: the file dialog matches its filter without regard to case, while the model url pattern spells the group as a plain (mlmodel|onnx|zip).

The fix belongs in the pattern. The file ending is compared case-insensitively through StaticAnalyzer::modelFileEndings, and the scheme stays as written. The preload test also gains a "NET.ONNX" file, so the compile path treats it as an ONNX graph. Narrowing the chooser's filter to lower case instead would be the wrong direction. A user's file named in capitals is still a model, and refusing to list it helps nobody.

In this test I want the list of endings pinned exactly. The filter's suffixes should equal "mlmodel", "onnx" and "zip", not merely contain "onnx". That way a new or dropped ending in either the chooser or the checker shows up here. For every ending I create three spellings: as written, all capitals, and first letter capitalised. Beside them I put files that must not match: "notes.txt", "net.pb", "net.onnx.txt" with the ending buried mid-name, and "NET.ONNXX" with the ending running on. The last two guard the end-of-name anchoring in the filter.

To see what the chooser actually offers, I open the dialog on the folder and take its QFileSystemModel. I collect the names under the folder whose flags include Qt::ItemIsEnabled. Filtered-out files may be listed disabled rather than hidden, so counting only enabled entries works either way. The model fills in asynchronously, so I wait with QTest::qWaitFor until the sorted names equal the sorted model files. The failure message prints what was offered.

Then I choose each model file in turn. Rather than only calling isValidModelUrl, I build the block the user would get: templateBlock for evalCoreMLFunctionCallExpression with its params cleared, modelType imageToImage, and the reported url. I put it in a Program and run StaticAnalyzer::analyze, expecting no finding and printing the finding's message if there is one. This probably catches any other place in the analysis that compares the ending case-sensitively, which a check of the url helper alone would miss.

I also need the QFileSystemModel include. The test keeps the non-native dialog attribute it already sets and resets at the end, since the real system dialog would not expose the model. Each chosen name goes under SCOPED_TRACE so a failing spelling is named directly.